When a signal handler ends the program, its buffered output goes to a socket with a single non-waiting send. Whatever a slow but live reader cannot take at that moment is dropped. Pipes and terminals don't lose it that way. A socket reader should get the rest the same way a pipe reader does: whole lines, in order, nothing lost. The program should still not hang on a reader that has stopped.

Today the header gives outkind::socket a one-shot treatment. nowaitwrite sends without waiting and returns whatever the socket took at once. Pipes, FIFOs and terminals instead get a grace period: a twentieth of a second for each stall, and a second of such waits in all. A socket reader that is simply slower than the program therefore loses data at an ending, and a pipe reader does not. I want the socket to join that same waiting scheme. It should be sent pieces of at most kOutPiece bytes, so a partial send cuts no more than a page, and between pieces it should wait for room under the same bounds. I'd rather reuse that path than write a separate retry loop for sockets, because the timeouts that guard against a dead reader then stay in one place. The header comments need rewriting to say this, and nowaitwrite's implementation needs checking for how it handles sockets.

The test should run the slow-reader ending case on a socketpair as well as a pipe, both with a handler that exits and with one that returns and re-raises. It should check that every line arrives once, whole and in order, and that the exit code is 4. It should also hold off reading until the child is waiting in poll for room, and on the pipe begin reading while a flush is part done.